The formatter treats BEGIN, DECLARE, LOOP and END as block words wherever they appear. Oracle SQL does not reserve them, so a table can have columns with those names. Today such a column opens or closes a block, can end a statement early, and throws off indentation and the END checks. This happens in CREATE TABLE, CREATE INDEX, ALTER TABLE, queries and DML.

Outside PL/SQL blocks, wherever SQL expects a column, these words should be formatted as plain names. A word after a "." (p.end) should always be a name. An END that closes a CASE, and anonymous blocks, must keep working as they do now. Column names that look like block words should take the keywords' case, the same way a column named TYPE does.

Right now the class code alone decides what these words do. openblock pushes a level for BEGIN, DECLARE and LOOP. closeblock pops at END and checks the word after it against the block kind. Nothing asks whether the word is really a column. So `create table periods (begin date, end date)` opens a block and then closes it, and `update periods set end = ...` closes a block that was never opened. The layout helper anchorsnextlines also counts any identifier spelled "end" as closing a CASE.

I don't want to guard every rule that looks at classbegin, classend and the others. Instead I'll decide once, as the token comes up, and clear its classcode to 0 when it is a name. Every later rule (block open and close, statement end, alignment) then ignores it without further changes. blockwordasname does this, and it has to be called before openblock and closeblock act on the current token. I'll wire that into the token loop. The decision itself goes in blockwordisname.

A word directly after a "." is always a name. The check uses the immediately preceding token, not the previous significant one. That keeps `&val. END` correct: the whitespace between them means the END can still close the CASE. Otherwise the word must be inside a statement, which means statementstate 3 (probably past its first word) or an open SQL statement. That leaves the anonymous BEGIN or DECLARE at the start of a statement alone. No PL/SQL level may be open either. outsideplsqlblocks allows only case, when and cursor levels on the stack, since a statement outside blocks can open those.

The hard case is END, because it may legitimately close a CASE. endsopencase looks past a when level to the case below it. It requires that level's bracket depth to equal the current one, so `max(end)` inside a CASE is a name. It also requires that the previous significant token not ask for an operand, so `WHEN end > SYSDATE` names a column. For this I need a bracketdepth field in linerecord, filled in by pushblock.

For statements that are not queries or DML, such as CREATE TABLE and ALTER TABLE, I only treat the word as a name inside brackets or after ADD, MODIFY, COLUMN or TO. Otherwise a plain DDL word could swallow too much.

One more gap is in closeblock. In `SELECT CASE ... END loop`, the LOOP after END would be read as the END's block kind. If that LOOP is itself a name, I clear the expected kind. anchorsnextlines should test classcode == classend instead of the text, so an END that has lost its class closes no CASE there either.

The tests should cover a CREATE TABLE with these columns, including a check constraint and an index. They should also cover the ALTER TABLE forms, INSERT, UPDATE and DELETE, and select lists with dotted and quoted members, aliases, `AS end` and ORDER BY end. Two more cases guard against breaking what works: a substitution variable before a CASE's END, and a preprocessor line that no ";" ends followed by a real BEGIN block that must stay a block. A word-case test should show undotted names taking keyword case and p.end following identifier case.